The NVU cell chooser shows twenty bare cell buttons, with no hint of what each cell already holds. A pilot can overwrite a route he still flies without knowing it. Each cell should show whether its file exists and when it was written. It should show how many points it holds and, where the database knows it, the name of the route stored there.

Today the header offers only nvuCellPath and ExportNVU. Nothing reads a cell back, so the chooser dialog cannot describe what it is about to overwrite. I'll declare a small value type for one cell's contents: a state (missing, unreadable, empty, or a route), the file's modification time, a point count, and a route name. Next to it goes a reader that returns all twenty cells, cell 1 first. The file itself stores no name. So the only honest way to name a route is to rebuild the bytes ExportNVU would write now for each calculated route with a cell's point count and fork. A route is named only on a byte-for-byte match. When several routes match, the first in the route list's order wins. Matching on point count alone would mislabel a route that has changed since it was exported.

The edge cases are files of the wrong size, a directory in the file's place, and counts that are negative, fractional, NaN or infinite. All of these must come out as unreadable and still carry a valid modified time. A missing file has none. Tests should pin each of these down, plus two same-length routes one leg apart exported to different cells, each named correctly. The dialog header then needs labels and tiles to show the descriptions.